The gallery run test, like its sibling game runners, is flaky on a slow or loaded machine. Its final step sends one X press to go from the gallery back to the title. When the game runs slowly, that press can land within a quarter second of game time of the previous X and be read as the second press of a double tap, so it is dropped and the title never returns. Each runner also carries its own copy of the title-menu check, the window-watching loop and the key-press helpers, each with hard-coded time limits, and its failure messages quote those seconds. The runners should wait on what the window shows, share one set of helpers and tolerate a slow game.

Today the gallery runner defines its own 960×540 size and its own `title_menu_open`, which counts pixels near RGB(120, 140, 160) in a box around the second menu label. It also has its own `wait_for_picture`, which grabs the window every 100 ms until a predicate holds, a `press` that sends a one-step key press and then sleeps, and a `press_until` that re-presses every 1.5 s. The stage entry runner holds near-copies of the same code, and the window runner only sleeps 1.5 s and hopes start-up has finished. Every call carries its own limit (10 s, 20 s, 5 s), and the failure texts repeat those numbers.

The failure I want to fix is the final return to the title. After X closes the viewer, the test sleeps 800 ms and sends X once. The comment already notes that two presses within 0.25 s of game time count as a double tap and that the close's pause is no game time. On a slow game, 800 ms of wall time can be well under 0.25 s of game time, so that X is swallowed and the wait for `title_menu_open` runs out. I could simply sleep longer, but no fixed sleep is safe on an arbitrarily slow machine. The better fix is to press X again until the title's menu shows. That only works because the title ignores X, which I'll say in the comment, so an extra press once the title is up does no harm.

Since three or more runners want the same title check, picture wait and press helpers, I'll move them into one shared header with its own `game_play` namespace. Each runner then includes that header and picks up `title_menu_open`, `wait_for`, `press`, `press_until`, the `Picture` type and the screen size. In the gallery runner, `Shot` becomes an alias of `Picture`, so `pixels_near`, `gallery_shown` and `viewer_pixels` stay as they are. The shared `press_until` returns the last picture, or an empty one, rather than a bool, so the call sites test `.empty()`. The `<functional>` include goes, since the callbacks now live in the shared code.

I'll also drop the per-call limits from `wait_for_child_window`, `wait_for`, `press_until` and `wait_for_exit`, and let the shared code own one default. I still need to check what that default is and make sure it is generous enough for the slowest waits the old code allowed, such as the 20 s the viewer and title got. Because the seconds are no longer chosen at the call site, the messages should stop quoting them: "the gallery did not show" instead of "within 10 s", and likewise for the others.

The same reasoning applies to the other runners. The window runner should wait for `title_menu_open` instead of sleeping 1.5 s. The label probe runner should poll until its label counts match and then report the last picture it took. The stage entry runner should swap its copies for the shared ones. The gallery's opening presses stay as they are: Down and S into the gallery, S repeated until the viewer opens (the gallery drops presses while it opens), Right to page, and X back to the selection.

For testing, the key thing is that the gallery run passes when the game's logic runs slowly: it must reach the title after the viewer closes even if the first X is taken for a double tap. Error-log checks before and after Esc should still fail the run, as should a non-zero exit status. I'll run it under load to confirm no fixed sleep still decides the outcome.